The menu navigation tests still read and write the old shared game-state record for whether the game is paused or has been asked to quit. The run state has moved behind its own interface, which the menu itself and the main loop now use. A test that pokes the old field no longer drives the same state the game reads. The tests should check quit and pause through the same accessor the menu and main loop use. Without that, they either fail to build or check a flag nothing reads anymore.

This test file exercises the menu through real key events. It checks the "Quit" confirm button, held-key repeat, disarming on moving away, and the game taking keys behind the Change Keys page. It asserts on gamestate.quit and sets gamestate.paused = false directly. The menu code now calls running_set_paused in menu_close and menu_toggle, and menu_lends_keys reads running_paused(). The main loop now stops on running_quit(). So the run state lives behind host/running.h, and the old gamestate fields are no longer what the program consults. If the tests kept using them, the quit assertions would probably pass trivially, because nothing writes gamestate.quit now. The pause setup in the keys-page test would also not reach menu_lends_keys.

I'll include host/running.h. I'll swap every gamestate.quit read for running_quit(). In the keys-page test I'll replace the direct pause write with running_set_paused(false), since that test needs the game running behind an open menu. I won't add a shadow field or keep gamestate in sync, because two sources of truth is the very drift this refactor removes. The other test files follow the same pattern: the events fixture keeps run state via a KeptRunning guard. Whether the shared pages fixture restores run state between tests still needs a look. If it doesn't, a quit set by one test could leak into the next test's "not quit" check.

The tests should keep pinning the same behaviour as before. The first accept arms Quit without quitting, and a second accept confirms it. A held accept key confirms nothing through auto-repeat. Coming back to Quit after moving away needs a fresh arm. With the game unpaused, the menu page's arrow still shows the menu's focus.